The connection history page only shows date, start, end, time and price. The bytes received and sent per connection are now recorded for some sessions, but the page does not show them anywhere.

I want two columns, "Reçus" and "Envoyés", with readable sizes, and blanks where a connection has no recorded volume. Clicking their headings should sort by the actual byte count. When the period has volumes, their totals should appear under the existing totals without squeezing the list off its bottom edge. The CSV export should end with "Reçus (octets)" and "Envoyés (octets)" in whole bytes, so that a spreadsheet can add them up.

Today the page lists each connection with its date, start, end, time and price. A hidden ordering column holds the file position. The labels under the list give the time and price totals, plus a note when the history was not read whole. The CSV export writes exactly those five visible fields. Volume data now exists next to the history, but none of it reaches this page. Users who care about data caps have to look elsewhere.

The model is getting the two columns, with volume-formatted text, a byte key under Qt::UserRole (-1 when unknown) and a TotalVolumes on the table. So the page's job is mostly presentation. It should show the columns, put the totals in a separate label, and keep the layout honest. I prefer a dedicated label, LabVolumes, to appending the volumes to Total() or LabTemps. The price total must still read "15,00" on its own, and a history with no side file should look exactly as it does now. So the label is hidden when no volume is known, and shown with "Reçus 1,37 Go · Envoyés 17 Mo" when one is.

The layout is where it can go wrong. If the label is simply shown under LabTemps, it overlaps the top of the list. I want the list to start below the label and keep its bottom edge where it was, so it gives up height rather than overflowing. Just as important, a later period without volumes has to hand the space back. The list geometry should then equal what it was before any listing, not drift by a label's height each time the user switches periods. The test records the list's geometry right after opening, checks the ordering of label and list after a volume listing, and compares the rect exactly after relisting a period without volumes.

For sorting, clicking a volume heading should go descending first, since the biggest transfers are what someone hunting for usage wants to see. A second click goes ascending, with blank rows first because their key is below zero. That matches what the model tests pin for the raw sort, so the page test only checks that the header clicks route to it in that order.

The export grows two trailing columns in whole bytes, not the formatted text, because "1,25 Go" is useless to a spreadsheet. Rows without volumes get empty fields, so the existing export test gains ";;" on every line and the new header names. The baseline listing test should also assert that the volumes label stays hidden and that the received column is blank on rows from a history without volumes. That keeps the old behaviour pinned.

Edge cases to keep in mind: rows with "0 octet" must sort above blanks, since zero is known and not missing. Equal keys keep file order. A side file that matches no record must behave like no side file at all. The model test covers that last case. I also scroll the list to the sent column before the screenshot, so the capture actually shows the new columns. The fixture ConnexionsAvecVolumes spans several days, so the test sets the start date to 1 December 2000 to include its December rows.